When a client drops the connection partway through a file download, the server has to treat that as the end of that one stream: stop sending, report how many bytes actually went out, and carry on. It must never take the whole process down, even when the process leaves SIGPIPE at its default action, since one departing reader should not end service for everyone else.

File ranges are streamed today by reading and writing a fixed chunk of kFileStreamBuffer (65536) bytes at a time. I am reworking that path, and the constant goes away with it. The risk in any form of it is the write into a socket whose peer has already closed. Unless the send path is guarded, the kernel can deliver SIGPIPE there, and at the default action that kills the process rather than returning an error the connection can handle. Nothing in the existing tests covers this. The stalled-reader test only checks the write limit with the peer still present. So I want the new streaming code to see a broken peer as an ordinary error that ends the response and fires the FileRange completion callback with the byte count so far. I still need to confirm where the test binary, or anything it links, sets up signal handling.

The test serves a 32 MiB file through the ModelDownload route. A raw client reads 100000 bytes, shuts down its write side and closes. The test then waits up to 20s for the reported count and expects it to be below the file size. I repeat this five rounds, so a timing-dependent disconnect point is more likely to be hit and the server is shown to survive and keep serving afterwards. The test comment should say that the process keeps SIGPIPE's default, because that is exactly what would end it.